Today dbe_IndexKeyField returns the same text as dbe_IndexKey, which is the full key expression. It should return the upper-case name of the first field the key uses. dbe_IndexKey should give the field's name when the key is a single field. Callers need a usable field name, not an expression to parse.

Right now OrderText has three cases: 0 gives the upper-cased tag name, 1 gives the index file path, and the default gives spec.keyExpression. Both dbe_IndexKey and dbe_IndexKeyField pass 2, so both land in the default branch and return the same expression. The header comment even says the key field text is "the same expression". The test pins that down by expecting "Bytes" from dbe_IndexKeyField(2), which is the expression as created.

I'll give case 2 its own branch: when the compiled key is a single field, it returns that field's name upper-cased, and otherwise the created expression. A new default branch, which 3 reaches, returns the first name from FieldsUsed(), upper-cased. The key can be null, or it can use no fields, so both branches guard for that. The field branch falls back to "" in that case and the key branch to the expression. I'll rewrite the header comment to match. The test should cover several tags. Tag 1 is Lower(Name): the key stays the expression and the field is NAME. Tag 3 is DTOS(Taken): the field is TAKEN. Tag 2 is a one-field key: both the key and the field read BYTES.